Rendering one framed photo takes a long run of positional arguments: quality, font, font size, colour, logo size, middle, blank sizes, style, rotation and dpi. Each caller, from the CLI render command to the batch runner, has to repeat that list in the right order. The GPS-stripping choice also travels separately from the rest of the look. I want the look of a frame to be one value that every caller builds and passes the same way, so adding a setting or reordering one cannot silently break a caller.

Today run_render builds a PhotoRecord, turns an optional integer dpi into a QPointF, copies strip_gps into RenderRun, and then calls render_framed with sixteen positional parameters. The batch path does the same from its settings, passing 0 for rotation. With that many ints and QStrings side by side, a swapped argument still compiles.

The engine side is gaining a look value that holds style, font, sizes, blanks, quality, dpi, rotation and strip_gps, and a request that pairs it with the source, the record and the output path. So in this file render_framed takes that request, and RenderRun keeps only per-run choices like coders. RenderArgs probably carries the look now, because the font default has to be written into a.look.font and a.render.look.font when no font was given. I still need to check that parse_render_args fills the look's dpi in the form the look expects. Here I no longer build the QPointF myself. image_borde stays as a thin adapter, so the old entry point still works. A test should check that a CLI render with --dpi, rotate and strip_gps produces the same output as before.